In preview, a clip whose sound file cannot be played currently cuts off the music already playing on its player. Trying a sound should never silence what is heard: the earlier music should play on untouched unless the new file actually opens.

Today a preview clip builds a TTaloMusicDemo from its file and the player right away. TTaloMusicDemo::Open just calls AudioDemoBegin on the player. So opening a clip stands in for whatever the player had, and a refused file still leaves the earlier clip ended. The run then has to bring it back later through comeBack_. I want a demo object that starts closed and leaves its player alone. Then an OpenOver that only takes the player (HolderOf(Player) = this) when the new file exists and begins. If the try fails while this same object held the player, its old sound belongs to nobody anymore, so OpenOver ends it itself.

The run music then opens clips only when they are heard. It also hands the heard demo on to the clip that comes back, so the sound output carries over. Tests should record the first player's calls and check that a refused file never comes before an "end". They should also check that the seek and begin order keeps the clip starting where the run reached it.